The arena, buffer and stack helpers sit under the JSON code (json/arena.h, json/buffer.h), but the control tool and protocol decoding also use them for work that is not JSON. They should live in a memory module of their own, so that callers outside JSON stop depending on the JSON library for plain memory handling.

Today the canonical writer holds its state in Stack, InlineBuffer and Buffer members, and read_canonical takes an Arena&. All of these resolve unqualified because they sit in the json namespace. The control tool already reaches for json::Arena and json::Buffer just to read input files, and decode_request takes a json::Arena. That ties plain memory handling to the JSON library. I am moving these types into a memory namespace with memory/arena.h and memory/buffer.h, and I am spelling each use out as memory::Arena, memory::Buffer, memory::Stack and memory::InlineBuffer.

I could put a using-declaration inside the json namespace to keep the old names, but that would keep the false impression that the types belong to JSON. Qualifying each use keeps every dependency visible. The other changes are the same kind of work: reader.h and the protocol header switch their includes, and each declaration and definition of read_json, read_canonical, read_fields, read_record and decode_request needs the new signature. Probably Cursor's constructor and arena() accessor also need a look. Behaviour should not change, so the existing reader and canonical-writer tests should pass unchanged and just need to build against the new headers.